Pixelmask is only partly reachable through the by-name runtime reflection. Scripts and tools can read `threshold` and the `data` property, but not the mask's internal bitmap, its rect and point scratch state, or its pixel-against-pixel collision test. The other collision shapes are gaining the same by-name coverage, and Pixelmask should match them.

Right now the RT_DEFINE_CLASS for Pixelmask registers only the constructor, `threshold`, `get_data`/`set_data` and the `data` property. `_data`, `_rect`, `_point` and `_point2` cannot be reached by name, and neither can `collidePixelmask`. `_data` is a shared_ptr to BitmapData, so I can register it as a plain field. The rect and points are value members, probably kit::Rectangle and kit::Point. For those I'll use rt::readCopy/writeCopy, as Mask does for lastBounds: a read hands back a copy and a write copies in. That way no script holds a reference into the mask's own storage.

The pairwise test takes a Pixelmask&, so I'll wrap it with the shared testByName template from the Mask header. That wrapper answers false when the other mask is null, rather than dereferencing it. A test should cover several things. Writing `_rect` through reflection copies the value in. Mutating a read copy leaves the mask unchanged. `collidePixelmask` with null returns false. Two overlapping masks collide the same way by name as they do directly. I'll include rt/MemberCopy.h for the copy helpers.